The doc comment on callFailureOf in this header is wrapped unevenly. Some lines run well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment above callFailureOf explains how a failed call is classified. What TLS refused takes precedence. Otherwise the library's exceptions are told apart by class and type: a non-200 status, a time-out, a lost connection, an empty or non-Thrift reply, an unreadable reply, or the server's own exception. A failure while the request was being written counts as sent once the handshake had completed. The content is fine, but the line breaks are ragged. One line ends early after "but 200," and another runs long, "...the server's own exception. Without TLS's word on it, a". I only refill the paragraph so every line breaks near the same width, and I keep every word and its order.

The declaration itself stays unchanged, so no callers are affected. I could tighten the prose while I'm in the comment, but that would mix a wording review into a formatting fix. A comment-only change needs no new test. Building the code is enough to confirm nothing else moved.